The alternate-address commands of the information panels (Running, Finished, Favourites) live inside the main window as a pile of methods and special cases. They should act on whichever page is current, through the same page interface the window already uses, so the window sheds that code.

Today TaskListPage hands out its info panel as a reference, Panel(), and the main window works out the current page's task and panel itself. It keeps an AltView struct, a CurrentAlternates() helper and per-page knowledge in FollowAlternatePage and EnableAlternateCommands. I want an object outside the window that asks the current page what it needs. The page interface therefore gets two virtuals that default to none: Panel() and SelectedTask(). TaskListPage overrides both, so its Panel() turns into a pointer-returning override and the old reference accessor goes. A second accessor with the same name would clash, and a pointer matches pages that have no panel.

Callers have to follow. BuildPages now takes the pointers straight, and the DialUpService construction dereferences running_->Panel(). The favourites page adapter gains the same overrides, pointing at favouritesInfo_ and listFavourites_. SelectedTask returns the task at the first selected row, or null when nothing is selected. That empty case and a page with no panel are the edges a test should pin: on them the commands must stay disabled rather than act on a stale task.